The sources and tests are formatted inconsistently with the layout we want: `template <typename T>` with a space, braced initialisers written tight as `Vector3{1, 2, 3}`, one-line function bodies, wrapped continuation operators aligned under the first operand, and long parameter lists wrapped at a narrower width than we now use. Please bring the matrix tests, and the rest of the geometry and matrix code, into the intended style so that the formatter's output and the checked-in code agree. Behaviour must not change. The point is to stop reviews getting cluttered with whitespace noise.

In the matrix test file, the two helper templates in the anonymous namespace, `expectIdentity` and `expectNear`, are declared as `template <typename M>`. Vector arguments are built with tight braces, as in `Vector2{1, -1}`, `Vector3{4, 5, 6}` and `Vector4{1, 1, 1, 1}`. These appear in the Matrix2, Matrix3 and Matrix4 tests: in the `setRow` and `setColumn` calls, in the matrix-times-vector products, and in the `rotate` and `translate` calls. None of this is wrong, but it does not match the style we are settling on. Under that style the template keyword has no space before the angle bracket, and braced initialiser lists have a space before the opening brace and spaces inside the braces.

The drift is not limited to this file. The matrix implementation has one-liners such as `Matrix2::Matrix2() { identity(); }` and the determinant and operator bodies, which the new style expands onto separate lines. Its `det3` and the triangle `area` continuation lines align `+` and `*` under the start of the expression. The header wraps the sixteen-argument `Matrix4` constructor, `set` and `getCofactor` at a narrower column than the new, wider limit. The triangle sources and tests have the same `m_v{a, b, c}` and `{Point(1, 2), ...}` spellings. If I fix only the test file, the next formatter run will touch all of these anyway, so I will run the formatter across the whole tree in one pass.

I prefer running the formatter to editing by hand. Hand edits would miss cases, such as `Vector3{9, 9, 9}` inside `setColumn(7, ...)`, and they would never reach a stable fixed point. A mechanical pass gives output that re-running the tool leaves alone, which is the property that actually stops the review noise. I will not try to keep the old aligned-continuation layout or the tight braces through local suppressions. That would split the codebase into two styles again.

The edge cases are all about making sure nothing changes meaning. `Vector3 { 1, 2, 3 }` and `Vector3{1, 2, 3}` are the same list-initialisation, and `template<typename M>` is the same declaration. Moving `< 0` onto the same line in `Triangle2D::isClockwise` does not change precedence. Expanding one-line bodies does not change linkage or inlining for out-of-line definitions. The trailing comment `// directions are not translated` must stay attached to its statement. One source file also gains `#include <utility>`. That is not whitespace, so it needs a look to confirm what in that file depends on it. Probably it is something like `std::swap` or `std::move` that was reached through another header. It belongs here only if it is harmless.

Apart from the include, the other files need only the same reformatting: the matrix source and header and the triangle source and test. There are no API or signature changes. The parameter names and order in the wrapped `Matrix4` declarations stay as they are, only rewrapped. The formatter configuration itself may need updating to express these rules, and I should check that it is committed alongside so that others produce identical output.

No new test is called for, because there is no new behaviour. The existing tests are the check. These include the identity and inverse checks, `setRow` and `setColumn` with out-of-range indices such as 3, -1, 4 and 7 leaving the matrix unchanged, the rotate equivalences and the scale-then-translate point and direction results. They should all build and pass exactly as before. The one extra thing worth confirming is idempotence: running the formatter a second time over the result should produce no changes.